When a view changes the language or appearance through the model binding, that view gets no notice of it, because the binding treats the change as the writer's own echo. Every view, the one that made the choice included, needs to re-render in the new language or look.

Right now setLanguage and setAppearanceMode go through writeOther, which sets writingOther_ while the model is written. While that is set, onOther sees the matching Other, consumes it with takeIfChanged and returns, so nothing is queued in pendingOther_ and the flush never announces it. That guard makes sense for controller properties: a slider already shows the value it wrote, and echoing it back is noise. Language and appearance are different. The writing view itself has to redraw in the new strings and colours, so for them the echo is the signal it needs.

Since only these two setters use the Other guard, I will drop the guard entirely rather than add an exception to it. That means writeOther, writingOther_ and the early return in onOther all go. The setters write the model directly, and onOther always queues and schedules a flush. writeController and writingController_ stay as they are. I will note in the header and beside the setters that these writes are deliberately unguarded. The existing test should now expect "language" and "appearance" in the others list after the next turn, not nothing, and the controller echo check above it should still hold.